Compiling a source whose name is long, close to the file system's limit for a name, must still write all five outputs: the .cpp, the Proto.hpp and Inner.hpp headers, the .err file and the TypeSet.e file. It must also leave no stray temporary files in the directory. Today the test covers only a short name ("shop.e"), so a failure with long names would go unnoticed.

The current test runs "compile shop.e", checks the exit status and the stage lines that compileLines builds, and checks that the five files named after "shop" exist. Nothing tests a long base name. The longest outputs are NAMETypeSet.e, NAMEProto.hpp and NAMEInner.hpp, so a name that fits as a source can still come close to the per-name byte limit once a suffix is added. If outputs are written under an intermediate name first, which I think likely given the way the IDE settings are now saved, that name can go past the limit even when the final one fits. I still need to check how the compiler forms its temporary names and make sure the longest one fits.

I will turn the test into a loop over two base names: "shop", and a name of 240 's' characters, made by copying shop.e so the content is the same. SCOPED_TRACE with the length tells me which case failed. Building the expected output from the name plus the suffix list keeps both cases in step. After the loop I check that no entry in the directory starts with a dot, since a leftover file of that kind would point to an interrupted or failed write. The test should pin down the exit status, the exact stage output and all five files for both names.